A relation's symbols can only carry a sign today, so a bound like "an efficiency is above zero and at most 1", or "a Mach number is greater than 1 because the relation holds only for supersonic flow", cannot be stated in a pack. Such limits end up hard-wired or missing. Users also get the "a percentage is written with %" hint on values like 1.3 that are plainly not percentages. I want packs to declare limits and a short reason on each symbol, and to say which symbols are percentages, for relation symbols and procedure inputs alike. Packs whose sign or limits the engine cannot honour should be refused with a clear message rather than loaded unbounded.

Today the loader reads a relation symbol's sign as a plain string and nothing beside it. There is no way to give a symbol an upper bound, a strict bound, or a reason. The refusal sentences in the input-range checks show where that hurts. Efficiency is "above zero and at most 1", yet any given value past 1 gets the percentage hint, even 1.3 or 1.15. The hint belongs only on symbols that really are fractions of a whole, and only on values that look like a percentage (70 rather than 1.3). So the loader needs a per-symbol range, which is the sign combined with optional limits, and a per-symbol percent flag.

The form I am choosing is an optional "limits" object next to "sign". It holds min and max for inclusive bounds, above and below for strict ones, and a reason text. I considered giving each sign a richer vocabulary, for example a "fraction" sign, but that multiplies signs for every new bound. Keeping sign to positive, nonnegative or any and putting everything else in limits keeps the two orthogonal. The number text should come out the way a procedure input's limit already has it, so "at most 5.0" keeps its written digits. Procedure inputs get the same percent flag, so both paths can decide when the hint applies.

The strictness matters more than the shape. Before, an unknown sign was harmless text. Now a symbol whose sign or limits are misread would silently stay unbounded, so every doubt must refuse the pack. The refusals are: an unknown sign, which is case-sensitive, so "Positive" fails; an unknown limit key such as "step"; limits that are not an object; a limit that is not a finite number, including a string "1" and 1e400; a reason that is not text; and two limits on the same side, such as min with above. A range that holds no value is refused too. That covers min 2 with max 1, above 1 with max 1, a positive sign with max 0, and a nonnegative sign with below 0. Each message names the relation and the symbol, in the form "r: the limits of x leave no value".

Some inputs should still load as unbounded: an empty sign string, limits set to null, and individual limits set to null. A limit weaker than the sign is dropped, so positive with min -3 is just "greater than zero". NaN is admitted, because the range is a bound check and NaN handling belongs elsewhere. The requirement text joins the sign's phrase with the limits. When a limit is present, "greater than zero" becomes "above zero", as in "above zero and at most 1". A reason is appended with ", since". When nothing bounds the symbol the requirement is empty.

Other parts need to follow. The symbol struct needs the range and percent members next to the sign string, which stays as written. The input-range refusals and the engine's own tests that build packs with a y sign need to move to the new members. The procedure input parser needs to read percent and default it to false. Those call sites will need a look once the loader side is settled.

The tests should cover each refusal with its exact text, and a table of accepted symbols with their requirement text. They should also check admits at the boundaries, one ulp either side of a bound, plus zero and ±1e-300 for the signs. Finally they should check that percent, sign and the upper limit's text survive loading, and that a procedure input's percent flag is read and defaults to false.